At process exit, a line thread the host leaves running can still create a serial port. By then the serial port factory's global mutex and stored factory may already be destroyed, so that thread can touch dead objects and crash or hang while the program shuts down. MakeSerialPort and SetSerialPortFactory should keep working for such a thread until the process actually ends.

Right now g_factory_mutex and g_factory are namespace-scope statics in an anonymous namespace. Static destruction tears them down at exit. MakeSerialPort locks the mutex and copies the factory, and SetSerialPortFactory locks it and swaps. If a line thread the host never joined calls either one during or after teardown, it locks a destroyed std::mutex and reads a destroyed std::function. That is undefined behaviour.

I want to keep these objects alive without making the code more complex. Joining threads isn't an option because the host owns them. So I put the mutex and the factory together in one struct that is heap-allocated once through a function-local static reference and never freed, which is the same leaky-singleton pattern the front end, config module, interrupt poller, trace switches and timing are moving to. The function-local static also gives thread-safe lazy initialisation and removes any order dependency. The leak is deliberate and bounded. A test can call SetSerialPortFactory, then MakeSerialPort, and check that the installed factory is used. It can also check that the swap returns the previous factory and that MakeSerialPort falls back to PosixSerialPort when no factory is set.